When running as root, the settings file can be read or replaced through folders that another user is able to change. Root should read and write it only in a folder that no one else can alter, so that another user's links cannot steer where root writes.

The new walk that checks each folder along a path needs the same pieces the own-links walk already has. It has to split a path into components, leaving out empty ones, and push them in front of what is left. It has to read a link's target through a descriptor opened with O_PATH | O_NOFOLLOW. And it has to stop after the same number of links, 40, which matches the kernel's limit. Today all of these sit in this file's anonymous namespace next to Step, so nothing else can reach them. I want to share them rather than copy them, so two walkers cannot drift apart on the limit or on how they split paths.

I will declare PushComponents and LinkTarget in the header, and move kMaxLinks there as an inline constexpr. The local constant has to go, or it clashes with the header's copy, which this file probably includes. Step stays private, so the anonymous namespace shrinks to hold only Step. The header also needs <deque>. Tests should check that empty components are dropped, that LinkTarget returns "" on failure, and that a chain longer than kMaxLinks fails with ELOOP in both walkers.